Each time the timecode edit unit shows a new value, it throws away its whole row of tokens and builds it again. This happens even when the new value has exactly the same fields with the same bounds. The focused field's token object is replaced on every update, and focus survives only because it is put back by index afterwards. Anything holding on to the focused token loses it while the user types or scrubs.

When the fields and their bounds stay the same, only the texts (and the sign) should change, and the same tokens should keep focus. The row should be rebuilt only when its shape changes. When a focused field disappears, focus should go to the preferred field.

Today `ValueToTokens` notes the focused index and calls `Clear()` straight away. It then adds each shown field through `AddField` with its separators, sets each text through a `setText` lambda, and finally calls `RestoreFocusIndex`. The lambda finds its token with `Tokens().GetLast()` and keeps the sign in a shared `first`/`sign` pair. It calls `SetBoundsOnMagnitude(true)` only on the first field of a negative value. That works because every token is brand new, so none carries a stale flag. The cost is that identity is never preserved. A value moving from 1:02:03.00 to 1:02:03.01 still destroys the frames token the user is in and creates a new one.

I want to split the work into two steps: decide which fields show, then apply that decision. First I build a small fixed plan of up to five entries, one per shown field, each with its index, min, max, slider step and value. The bounds are exactly the ones the current code passes to `AddField`: the hours min comes from `floor(min / (rate*3600))`, minutes and seconds are capped at 59, the frames max keeps the `FramesOnly` rule, and subframes run to `subDiv - 1`. I then collect the existing editable tokens and compare them with the plan by count, `GetIndex`, `GetMinPossibleValue` and `GetMaxPossibleValue`. Only on a mismatch do I clear and rebuild. The separator rules stay as they are, just driven by the plan's index.

I considered diffing token by token, inserting or removing only the fields that changed. That would mean splicing separators in the middle of the row and getting focus right across partial edits, which is a lot of machinery. Since the shape changes rarely, an all-or-nothing comparison is enough. I don't compare the separators, the padding or the slider step. I assume they follow from the fields plus settings that are probably fixed for the unit's lifetime: suffix mode, fps and subDiv. That assumption still needs a look. If fps can change while the same fields keep the same bounds, the slider step would go stale.

The sign needs care now that tokens are reused. A field that was the negative first field keeps its bounds-on-magnitude flag. So in the text pass I set `SetBoundsOnMagnitude(negativeFirst)` on every field each time, and pass `-value` only for the first field when the sign is negative. Otherwise hours would stay in the magnitude mode after the value goes positive again. The unusable case, with no sample or frame rate, still clears and shows the `--` mark. Since that mark is not editable, the next usable value sees no numbers and rebuilds. I call `RestoreFocusIndex` only after a rebuild; when the tokens are the same, their focus is simply left untouched.

The code will need `<vector>` for the collected tokens. The header comment should say that which fields show depends on the value, the bounds and the focus, and that the row is rebuilt only when those change.

The test should use a range whose negative minimum gives hours room for a sign. It should check that, with the unit focused, moving between values of the same shape keeps the same focused token pointer, and that a negative value shows "-1" on the first field with the focus index still on Frames. Going back to a positive value must leave the first token valid. Dropping focus then hides the frames, which forces a rebuild, and focus should fall back to Seconds.